When a pupil's protocol folder is unusable, the start-up shows a message box saying the protocol is off. If the user logs out while that box is open, the program unloads, but the start-up should not go on afterwards. It must not draw a task or leave a used-items file behind. The only thing left should be the single launcher start that the unload rule gives.

A start-up with protocol on checks the pupil's protocol location, here Protokoll_2. If that is a plain file instead of a folder, it shows the box with frame::ProtocolOffMessage for the pupil file. A logout arrives as vb::EndFromOutside. My guess is that the start-up code simply continues once the box returns. If so, it would fill ReadingShell's items, pick a task and write its temporary files on a program that is already ending. I still need to read the start-up path around that message to confirm where it resumes. The fix is to check vb::Ending() right after the box and return early. I considered letting the later unload clean up instead, but that would still run work and touch files after the end. It would also risk a second launcher start or extra arguments.

The new test should make the message hook record the text and then call vb::EndFromOutside. It then checks that exactly that one message appeared, that Ending() is true, and that items stays empty. It also checks that no temporary files remain and that exactly one launcher start was recorded, with an empty argument list. That start comes from the unload's rule, not from a task.